Scaling photos to the frame currently uses a whole-pixel (nearest) fit, which gives blocky, jagged results, especially when a large photo is shrunk. Smooth, averaged scaling should be the default. The old nearest behaviour should stay available for anyone who wants it, for example to match earlier output or to keep pixel art crisp. The command-line tool needs an option for choosing between the two, with a clear error for an unknown value. The help text should describe it in the same style as the other options.

The command-line parser keeps each picture option as an optional in Arguments: Screen, Motion, MotionStrength and so on. run_request fills any that are unset with a default before building the RunRequest. Valued options are listed in one long boolean chain that decides whether a word takes a value. Every option except --audio can be given only once, which is tracked by the seen set. Nothing lets the user choose how a photo is resampled, so the frame sequencer always takes whatever path it has. The smooth path and its enum are being added elsewhere. This file only has to expose the choice.

I follow the --fit pattern exactly. I add a std::optional<PictureScaler> Scaler to Arguments and put "--scaler" into the valued chain, so it takes the next word and is refused if given twice. A branch calls ParsePictureScaler and fails with "--scaler is smooth or nearest, not \"…\"" when the value is unknown. run_request defaults it to PictureScaler::Smooth, and the help line names both kinds and says smooth is the default. A plain boolean flag such as a "nearest" switch would be simpler, but a named kind matches --fit and --motion and leaves room for more scalers later.

Outside this file, ApplyPictureSettings has to copy request.Scaler onto the sequencer. The settings-store overload should read a Scaler key that falls back to "smooth", so the stored settings path and the command line agree on the default. RunRequest needs the new field, and ParsePictureScaler probably should accept exactly "smooth" and "nearest". Whether it is case-sensitive like ParseScreenMode still needs a look. If it is not, the error text stays accurate either way.

Tests should check several cases. With no --scaler the request gets Smooth. "--scaler nearest" gives Nearest. An unknown value fails with that message. A repeated --scaler fails as "given twice". A missing value after --scaler is rejected the same way as for other valued options. The help text should include the new line.